The recent-file list keeps paths as text. A file whose name is not valid UTF-8 can be opened but comes back changed when stored or reloaded, so its recent entry never opens again. A missing file is also dropped from the list only by a loose existence check. The list should keep every file name byte for byte, store it as text where that loses nothing, and drop an entry only when its file is really gone.

Today `RecentFileList` holds `QString` paths. `Add` makes a path absolute with `QFileInfo::absoluteFilePath`, `Store` writes the string, and `Load` reads it back with `toString`. A name that is not valid UTF-8 cannot make that round trip, so the stored entry points at a file that does not exist. The document and app code are moving to `QByteArray` paths with a shared `RegularFile::FullPath`, so the list has to take bytes too. It should make paths absolute with that same helper, so that an entry matches the path the document uses. `Remove` now applies `Full` itself instead of relying on the caller. That lets the app pass the raw path it tried to open when the document's last file error is ENOENT.

I could store every entry as a byte array, but entries written before this are plain strings, and a byte-array value probably looks different in the settings file. So `Stored` writes text whenever the UTF-8 round trip gives back the same bytes, and a byte array only when it does not. `Load` reads with `toByteArray`, which probably gives back the UTF-8 bytes of older text entries, but that needs checking. Tests should cover a UTF-8 name round trip, a non-UTF-8 name kept exactly, removal by a relative path, de-duplication after `Add`, and the list never holding more than `Size` entries.